This test fixture carries its own copies of the helpers for driving a dialog: running it modally with steps inside its event loop, pressing a button the way the keyboard would, and reading or setting a text field. Other dialog tests probably need the same helpers, and a private copy in each fixture drifts apart over time. The wanted outcome is one shared set of these helpers in a general quorvel test header that every dialog test uses. This fixture then keeps only its database-specific helpers.

The fixture defines four static helpers. RunModal posts a CallAfter that waits until the dialog is shown, runs the steps and ends the dialog with wxID_CANCEL if it is still modal, then returns the result of ShowModal. Press looks up a button by id, asserts that it exists and is enabled, focuses it, sends a wxEVT_BUTTON through its event handler and calls Settle. Text and SetText read or write a wxTextCtrl, and SetText also calls MarkDirty. None of this depends on the database. It is generic dialog driving, so it belongs in a shared header, not in this fixture. The fixture also includes "quorvel/fields/FieldsTestDialog.h", which is probably where PumpUntil, FocusOn and Settle come from. That ties a general test to a test for one specific area.

I move these helpers into a new "quorvel/DialogDrive.h" and include that here in place of the fields header. The call sites keep the same names. Whether they become free functions or stay in a base class still needs a look, so call sites like RunModal(dialog, ...) and Press(...) resolve without edits. I also need to confirm that PumpUntil, FocusOn and Settle are reachable through the new header, and that the fields test dialog either uses it too or keeps its own definitions without a name clash.

OpenDatabase, Count and the other fixture members stay as they are. The check is that this suite still compiles and behaves the same. The key behaviours to keep are Press failing on a missing or disabled button, and RunModal cancelling a dialog that its steps left open.